Two test files for the main window's transition commands each declare their own copy of the same test window. Each copy has a constructor that sets up the play pointer area the way the desktop window lays it out. Each copy fakes the inspector's transition mode and counts how often the transform overlay appears. The copies have already drifted apart in comments and ordering, and any fix has to be made twice. The transition tests should share one test window, so each file only opens up the extra commands it exercises.

Right now this test file defines CommandsWindow on top of HistoryWindow. Its constructor assigns _editAreaWidget, makes _pointerArea and _segmentModeButton, and calls _initPointerArea. It exposes _currentPopup, _currentScrollTime, _editingTransitionState, _seekToTime and _transformWidget. It also overrides _isEditingTransitions to return an editingTransitions flag, and overrides _showTransformWidgetForSegment to bump overlaysShown and build a plain overlay with makePlainTransformOverlay. The other transition test file has a TransitionWindow with the same body in a slightly different order. That is plain duplication, and it is the reason for this change.

I'll move the shared part into one TransitionWindow header, derived from HistoryWindow. It will hold the constructor, the two overrides with their flag and counter, and the using-declarations both files need. Each test file then derives from it with an inherited constructor and keeps only its own extras. Here that means the easing popup handlers, _doTransitionCommand, _easingIconPath, _popupEasingFunctions, _pushTransitionAnimation and the _segmentEditing… entry points. The other file's local class is currently named TransitionWindow and would clash with the shared one, so it becomes TransitionsWindow, and its window member's type changes to match. The PlainTransformOverlay include leaves both files and probably moves into the shared header. I also need to register the new header with the test build.

I could fold all the using-declarations into the shared base, but keeping the file-specific ones local shows which test reaches into which part of MainWindow. The tests should pass unchanged. They still read editingTransitions, overlaysShown, _currentPopup and _transformWidget through the base. Both files should build and behave the same as before, and I should check that nothing in either file reads a member that stayed behind in the other.